Loading a configuration file from a USB key has two problems today. A huge file is read in full before it is refused, even though a device's own file is only about 5 KB. A backup from an older version (such as version 9) is judged on its raw keys, so a key that the loader's migration would drop can wrongly cause refusal. Key files should be refused by size before any reading, and older files should be judged as they will actually be loaded once migrated.

Right now keyConfigRefusal() reads the whole key file and checks the raw text. It looks for a NUL byte, the CONFIG_SRV_ID identity, and each known key's value against netCFG_refusal(). The migrations (migrateFromVersion9, migrateFromVersion10_1, setServerFromVpnText, ensureSiteKeys) are member functions that act on the loaded configuration during readORVconfigFile. Because of that, the static refusal check cannot run them. A version 9 backup with an old z6_ENER_ bus address is refused for a key the loader would delete anyway. A version 9 backup with CONFIG_MESV1_PRESSURE_CALIB=abc passes, because the bad value only reaches a known key after renaming. Separately, a 10 MB file is pulled into memory before anything rejects it.

I will move the migrations into free functions that take an orv_configFile, with migrateOlderVersion() deciding when one applies. That lets one helper, keyFileRefusal(path, read), check the file's size against kKeyConfigMaxBytes (256 KB) before opening it, read it, migrate the copy, and judge that result. It also hands the unmigrated file back so the loader can avoid reading it a second time. A file exactly at the bound is accepted and one byte more is refused. Tests should pin down that boundary, and should show through /proc/self/io that a refused file is barely read. They should also cover both version 9 cases, and confirm that the live file and CFG_SRV_ID stay unchanged when a file is refused.